Finding the ring in a movie gives a wrong result for clips that carry a display rotation or mirror, such as phone videos recorded sideways. The sampler reads the frames as stored, but the player shows them turned upright, so the ring it reports is not where the user sees it. The ring-finding result should say when the movie is shown turned or mirrored, so callers can tell that the ring's stored-pixel position does not match the picture on screen.

The decoder file has a file-local helper, RotationFilters, that reads the stream's display matrix through av_stream_get_side_data. It converts the angle from av_display_rotation_get into clockwise degrees in [0, 360). It then returns the same transpose, hflip and vflip chain that ffmpeg's autorotation would pick. Through its out-parameter it reports whether width and height swap. The result is an empty string when the picture is shown as stored, and that includes angles other than the quarter turns. Only the decoder can use it now, so the frame sampler has no way to know whether its frames are turned.

I want one source of truth for "is this stream shown turned", so I am moving the helper into a shared header, media/display_turn.h. It goes there unchanged, so the player and the sampler agree exactly. Re-deriving the answer in the sampler, for example by checking the angle alone, would miss the 0-degree vflip case that this helper returns filters for. The decoder drops its libavutil/display.h include, and the new unit presumably takes it over.

In SampleMovieFrames I set out.shownTurned when the returned chain is non-empty. The output type gains the flag, and the comment on frameWidth and frameHeight now says they are as stored. The sampler ignores swapsSides. Some matrices return no filters, such as a non-quarter angle or a missing matrix, or one shorter than nine int32 values. Those stay unflagged, the same as playback showing them as stored. Callers of the ring result still need a look, to decide how to act on the flag.

Tests should cover the following:
- Streams without a matrix and with an identity matrix give false.
- Rotations of 90 and 270 give true.
- A 180 rotation with negated diagonal terms gives true.
- A 0-degree matrix with only m[4] negative gives true.